The title shrinking path costs more than it should on large pictures. When it checks whether a source row's span is all zero, any bytes left over after the whole 16-byte chunks go through a byte-by-byte loop, even on SSE2 builds. And for every picture row, `CTitle::Shrink` works out the stage row and the vertical split with a 64-bit division. Both paths should be cheaper. The output must stay exactly the same: the same blank-row decisions, the same row flushes and the same vertical weights, for every span width and starting offset.

`NearestRows::Blank` ORs the bytes from `sx0_ >> 3` up to `(sx0_ + sw_ + 7) >> 3`. Under SSE2 it first ORs whole 16-byte loads. If that result is nonzero it returns false. Otherwise it finishes the remaining fewer-than-16 bytes one at a time. For wide spans, that scalar tail is a real share of the work. Since `end - first >= 16` in that case, I can instead load the last 16 bytes of the span, ending exactly at `end`, and start the accumulator from that load. Then I OR in the aligned-from-`first` chunks while `i + 16 < end`. Those chunks may overlap the last load, which is fine for an OR. Each load stays inside `[first, end)`, because `end - 16 >= first`. Spans shorter than 16 bytes keep the plain scalar loop, which is also what non-SSE2 builds use. A test should compare `Blank` against a naive OR over spans from 1 to about 40 bytes and many `sx0_` offsets, with a single set bit at the first and last byte and at each chunk boundary.

In `Shrink`, each iteration computes `v0 = (py + oy) * ay` and `row = v0 / by`. Later it uses `rowEnd - v0`, with `rowEnd = (row + 1) * by`, to get `wa`. `v0` only ever grows by `ay` per step, so I can carry the row and the remainder instead. `row` starts at `curRow`. `into` starts at `oy * ay - row * by` and grows by `ay` per step. Whenever `into` reaches `by`, `into` drops by `by` and `row` goes up by one. Then `rowEnd - v0` becomes `by - into`, and `wa`/`wb` come out the same.

When shrinking, a picture row is at most one stage row tall, so the carry loop usually runs at most once. I still write it as a loop so that `ay > by` stays correct. At `py == 0` I skip the step, so `row` equals `curRow` and nothing is flushed early.

One thing I still need to check is the sign of `oy`. Integer division truncates toward zero, so if `oy * ay` could be negative, the carried `into` would drift from what per-row truncation gives. I expect `oy` to be non-negative, but I should confirm that at the call sites. To pin this down, a test should run `Shrink` over a range of scale factors, including non-integer ratios and `ay == by`, and compare the results with the division-based version row by row.